Opening a file with the default application reports success as soon as xdg-open starts, even when xdg-open quits right away because no application is set up for the file type or the file is gone. The user clicks and nothing happens, and no error is shown. Opening a file should wait briefly for xdg-open. If it ends failing in that window, the result should be a failure that names the reason and carries its exit status. A launch that is still running, or that ended cleanly, stays a success.

Today LaunchDetached forks a middle process. That process calls setsid, forks the grandchild that execs the program, and then exits 0 at once. The parent reaps the middle process and reads an int errno from a pipe that the grandchild writes only if execve fails. So the only failures it sees are a failed exec or a failed fork. Once the program is running, the parent learns nothing more: the grandchild is reparented away and its exit status is lost. That is why xdg-open exiting 2, 3 or 4 looks the same as success.

The middle process is the natural place to watch. It is the grandchild's real parent, so it can waitpid on it, while the program still stays out of our process tree and leaves no zombie for us. I'll add a LaunchAndWatch that takes a watch duration. The middle process polls waitpid with WNOHANG every 10 ms until the watch runs out, then exits. That keeps it to async-signal-safe calls after fork: waitpid, nanosleep and write, with no threads or timers. If the program ends inside the window, the middle process writes its status, using WEXITSTATUS or 128 plus the signal number. Once the middle process exits, the grandchild goes to init as before. I'll leave out a blocking waitpid with alarm, because signals in that process are messy. I'll also leave out watching from the parent, because the program isn't our child.

The pipe now carries two kinds of message, so an ever-present errno int no longer works. I'll send a small struct with a kind (exec failed or exited) and a value, and write it in one write of a few bytes, which stays atomic on a pipe. The parent maps an exec-failed report to Error::FromErrno as before. A bad middle-process exit still gives kInternal. An exited report becomes a std::optional<int> holding the status, and getting no report gives an empty optional. One edge case: when exec fails, the grandchild sends exec-failed and then exits 127. The middle process's own exited report must not count. It won't, because the pipe read takes only the first report and the exec-failed message is written first. Another edge case: waitpid fails with something other than EINTR. Then the watch just stops and reports nothing, which counts as success. The parent blocks for up to the watch time while it reaps the middle process, which is why callers that must not block need a thread.

LaunchDetached stays available as LaunchAndWatch with a zero watch, dropping the status. With zero the loop never runs, so its behaviour is unchanged.

In the shell-open code, SpawnDetached becomes an opener-specific function. It calls LaunchAndWatch with kOpenerWatch, 3000 ms, and turns a nonzero status into kUnavailable. The message is built from xdg-open's documented codes (2 not there, 3 no application, 4 application failed, anything else generic), followed by the exit status, and the status is also the native_code. The header comment has to stop saying success only means "started", and has to say that the call can now block.

Tests should use a fake xdg-open script that exits 3, 2 and 1. Each case should give the right code, native_code and exact message. Afterwards waitpid(-1, WNOHANG) should give ECHILD, showing that nothing is left unreaped. The existing missing or broken xdg-open test keeps covering the exec-failure path. ScopedEnv is duplicated across test files, so it moves into a shared test support header.